When a message is refused by the service, the chat shows a notice saying it was not sent. When the person holds the device upright, the notice sits just above the bar they write in. When the device is turned, things go wrong. The notice can lie over the bar, or over the rows, including the unsent one. Turned about its centre, a card wider than it is tall can also reach past the screen's short side. The notice should stay whole on the screen and clear of the writing bar in every orientation: upright, turned, and upright again.

Right now `tellWhyNotSent` shows the notice with `showInWindowFor`. Only when `statusBarOrientation()` is `InterfaceOrientationPortrait` does it move the frame's `origin.y` to sit 12 points above the bar. It does this once, at show time. The popup itself listens for status-bar orientation changes and only resets its rotation transform. So after any turn, or when the notice is first shown while the device is turned, nothing places it relative to the bar. A rotated card that is wider than tall can also spill past the short edge of the screen, because rotation happens about the centre.

The popup is the thing that knows when a turn happens, so that is where re-placing has to run. The chat screen is the one that knows about the bar. I'll give the popup an optional placement callback that the owner sets. The popup runs it after every rotation, then clamps the card onto the screen. When the card is larger than the screen in an axis, the clamp centres it instead. I'll pull the rotate-then-place-then-clamp sequence into one method so the show path and the orientation observer share it. Setting the placement on a notice that is already showing should apply it immediately. Closing should drop the callback so nothing stays captured.

In the chat controller the callback holds the bar weakly, since the notice can outlive the screen. If the bar is gone or off-window it does nothing. "Above" has to mean above as the person holds the device, not screen-up. So I'll convert the bar's local up vector, from (0,0) to (0,-1), into window coordinates and look at which axis dominates. Then I move the card's window rect so its edge sits 12 points beyond the matching bar edge, along that direction. I'll adjust the centre rather than the frame, because the frame is not meaningful under a rotation transform. This replaces the portrait-only `origin.y` hack with one rule for all four orientations. Doing it at show time only, for each orientation, would still leave the notice stale after a later turn.

Edge cases worth thinking about are a turn to upside-down, where up flips sign on the same axis, and the two landscape sides, where the axis switches. The on-screen clamp runs after placement, so on a short landscape screen a card pushed past an edge is pulled back. I should check it doesn't end up over the bar.

The test should open a chat and fault `sendMessage` once, then type and send so the notice appears. It should then check placement upright, after turning to each of LandscapeLeft, LandscapeRight and PortraitUpsideDown, and after returning to Portrait. Each check asserts two things: the notice's window rect lies inside the main screen bounds, with a half-point slack, and the notice does not intersect the bar's rect. Between rounds it waits out the notice and resets the keyboard.